The preference code drops string formatting failures on the floor. When there is no memory for a record key, `CPreferences::Write` still hands the key to the store as though it were fine. The opacity text helpers (`OpacityText`, `OpacityTextOnLeave`) cannot report that they produced no text, so callers go on to use whatever the string holds. Writing preferences should fail with an out-of-memory error when a key cannot be built. Both opacity helpers should report success or failure so the preferences window and the tests can react instead of using a failed string.

`CPreferences::Write` builds each record key inline by passing `key.Format(...)` straight into `store->SetRecord`, once per flag and once per colour. `Format` returns a pointer, and the usage elsewhere suggests it returns null when it runs out of memory. If it does, `SetRecord` receives either a null or a key in an error state, and the store reports whatever it makes of that. The real cause is lost. The two opacity helpers are `void`, so a failed `out.Format` is invisible to the caller, which then shows `text.GetStr()` in the edit field.

In `Write` I will split each loop body in two. The key is formatted first, and if that fails I return `store->Fail(klErrNoMemory)`, so the error lands on the store like the other failures in this function. Only after that does `SetRecord` run, and if it fails I keep returning 0 as before, since the store has already recorded its own error. The helpers will return `u8`, set from `Format(...) != nullptr`. The header should mark them `[[nodiscard]]` so that a caller ignoring the result gets a compiler warning.

Other places have to change with this. The preferences window needs to set the field text only on success: on setup the field stays empty, and on leaving focus the typed text stays in place. The test wrappers should assert the result with `EXPECT_TRUE`. The tests should pin down that the rounding in `OpacityText` and the 10..50 clamping in `OpacityTextOnLeave` give the same text as before, and that both helpers report success in the normal case. The out-of-memory paths are probably hard to trigger without an allocation hook.